Drawing a scene with nested groups gets slow as the hierarchy deepens, because screen bounds are worked out again at every level of the draw pass. The pass should do this work once per object per draw, with output that matches today's exactly.

Today SceneObject::Draw computes the object's screen bounds and position and then calls CollectDrawables. For a group, GetScreenBounds unions each child's GetCachedScreenBounds. At that point the children's caches are not valid yet, so each child probably computes its bounds from scratch. Each child's own Draw then computes them again, so a deep tree repeats the same work at every level. IsVisible also walks the ancestor chain for every child.

I want one bottom-up preparation per pass. A virtual PrepareScreenCache fills each object's bounds and position. The group's version prepares its shown children first and unions their m_screenBounds. After that, DrawPrepared runs the per-object step without computing anything again. I prefer this to a persistent cache with invalidation, which would need bookkeeping whenever anything moves. Since nothing moves during a pass, the prepared values are the same ones each step would have computed. The group asks IsVisible once and checks children with IsShown. A hidden group therefore gets empty bounds and is not descended into.

CollectDrawables becomes protected in both SceneObject and SceneObjectGroup, so outside code cannot call it without prepared caches. Group children are now visited through DrawPrepared. Tests should confirm that the draw lists and bounds match the old behaviour for nested groups, for hidden children, for a hidden group, and for a clip that misses a group entirely.